Loading the dictionary's display settings only works through process-wide state: it reads from the shared database connection and writes into a single shared settings object. Tests and benchmarks cannot load settings from a connection they opened themselves, or into a settings object they own. The loader should work against whichever connection and settings object the caller supplies.

Today `LoadDisplayConfig` takes no arguments. It fetches `data::SharedDatabase()` and fills the static object returned by `SharedDisplayConfig()`, which ties this file to `core/data/Mainmode.h`. I'm removing that pattern across the core code: the search, entry-composing, glyph-page and about-text loaders are all switching to an explicit database handle. So `loadDisplayConfig` should take a `const data::DatabaseHandle&` plus a `DisplayConfig&` to fill, and the static accessor goes away. Whoever holds the connection probably owns the settings object now; the benchmark appears to move to a session object for this. The namespace also moves to `orvane::core::dictionary` to match the other core files. Every caller of the old free functions still needs a look.

The existing behaviour stays as it is. A null handle returns without touching the config, and so does an empty record set. The chained reads stop at the first failing column, so fields read before it keep their new values and later ones keep whatever the caller put there. A test should pre-fill a config with known values and check exactly which fields change in each of these cases.